The rule for placing a picture in its box (scale down to fit, keep the proportions, never enlarge, centre) currently lives inside the Qt scene renderer as a Qt-typed helper. Other renderers of the same scenes cannot use it and risk placing pictures differently. The rule should sit with the toolkit-independent scene styling so that every front end fits pictures identically. The Qt renderer and its tests should keep drawing pictures exactly where they do today.

Right now the Qt renderer exports `FitPicture(QSizeF, const QRectF&)`. It returns the whole box for an empty picture size. Otherwise it scales by the smallest of 1.0, the width ratio and the height ratio, then centres the result on the box. `PaintImage` calls it with the stored or natural picture size. The renderer test file checks it directly: height-limited, width-limited and smaller-than-box cases, plus an odd fractional box where only the proportions and containment are asserted. A second test, `APictureIsDrawnPixelForPixelNextToItsBox`, uses it to work out the size the cached ball picture was made at. Because the rule is written with Qt types, nothing outside this renderer can share it.

I am moving the rule into the scene style code as `scene::style::FitPicture(width, height, RectF)`, which returns a style `RectF`. The renderer converts that result with a small `ToQt` helper, which replaces the old `ThumbPicture` wrapper. I prefer this to keeping a Qt overload that forwards to the shared version, because that would leave two public entry points for one rule. The empty-size behaviour, returning the box unchanged, has to carry over, and I still need to confirm the shared version does that. While I am in the renderer, the `dynamic_cast` chain in `PaintOwn` becomes typed `PaintOwn` overloads reached through `scene::VisitAsOwnKind`.

In this test file, the direct fit test goes away because the Qt function no longer exists. Its cases still need a home next to the shared function, probably in the scene style tests, and that needs a look. Those cases are the three exact rectangles, proportion kept to 1e-6, and containment in the box, including the fractional one. The pixel-for-pixel test now takes the fitted width and height from the shared function and builds the `QSizeF` from them. It therefore still ties the cached picture size to whatever the renderer actually draws.